The main window is meant to open at (10, 10) on screen, but that point should belong to the outer frame, meaning the title bar and border, not to the inner area. We need a test that pins this down, so the window opens fully on screen and the placement cannot drift back.

Qt tracks two rectangles for a top-level window. geometry() is the inner area, and frameGeometry() includes the frame that the window system adds. Moving by one of them is not the same as moving by the other. If the startup code places the inner area at (10, 10), the title bar sits above and left of that point and may leave the screen. I still need to check how the window is placed at startup and make it place the frame. For the test, I add a MainWindowPlace fixture on WindowTest. It shows the window and processes events so the frame margins are known.

The test reads windowHandle()->frameMargins() instead of assuming a title bar height. It expects frameGeometry().topLeft() to be (10, 10). It also expects geometry().topLeft() to be (10, 10) moved by the left and top margins. That second check fails if the two rectangles are mixed up, and the margin arithmetic still holds on a platform that draws no frame.